The timer tests only ever exercise one way of waking the event loop. On a system where the timer descriptor can be created, every test runs with it, so the QTimer path, which is only used when no descriptor is available or one stops working, goes untested. That path has its own quirks: it counts whole milliseconds, and a stop or restart can race with a pending timeout. A regression there would only surface on a machine that has run out of descriptors. I want every timing test to run against both wake-up mechanisms and report each one separately.

Today each test builds a plain default `Timer`. In the constructor, on Linux, that opens a timerfd with `CLOCK_MONOTONIC` and attaches a `QSocketNotifier`. The single-shot precise `QTimer` only fires when `m_fd` is negative: creation failed, or `armDescriptor` dropped the descriptor after `timerfd_settime` failed. Neither happens in a normal test run. So `stopEndsTicks`, `newIntervalGovernsNextTick` and `fallingBehindSkipsMissedTicks` only cover the descriptor path, and the fallback's behaviour around disabling, zero intervals and restarts while a timeout is due is taken on trust.

To test the fallback I need a way to ask for it. One option is to provoke it by using up the process's descriptors before constructing the timer. That is fragile and would disturb everything else in the test process. An environment variable or a build flag would hide the choice from the test tables. The cleaner option is a constructor that takes the wake-up kind, with the current constructor delegating to it with the descriptor. The enum sits in the class header, and its comment records that the QTimer still takes over when no descriptor can be had. Production callers keep the default, so nothing changes for them. With that in place, the `#if defined(__linux__)` guards around the timerfd code probably go too. The choice becomes explicit, and `disarm` can drop a descriptor that refuses to disarm instead of silently leaving it armed.

In the test file, each data-driven test gains a `wakeUp` column. `stopEndsTicks_data` already has a table of five rows over `StopBy`, `StopWhen` and a restart flag, so I'll generate that table once per wake-up kind and prefix each row name with "descriptor" or "QTimer". `QTest::addRow` with a format string keeps the names readable. `newIntervalGovernsNextTick` and `fallingBehindSkipsMissedTicks` have no data functions yet, so each gets one that adds just the wake-up column with two rows. A small helper that calls a callback once per kind keeps the list of kinds in one place. A second helper adds the single-column table. The callback needs `std::function`, hence the extra include. `uptimeAdvances` doesn't depend on how the loop wakes, so it stays as it is. Every other test body fetches `wakeUp` and passes it to the `Timer` constructor.

The rows I care most about for the QTimer path are the "while due" ones. There, the deadline has passed but the loop hasn't run, so a queued timeout may still arrive after the timer is disabled, set to interval 0, or restarted. Those wake-ups must not produce a tick. The descriptor path guards this by reading the descriptor and checking `m_scheduled`. The QTimer path relies on `m_timer.stop()` in `disarm`, and these rows will show whether that is enough.

Timing tolerance also needs a look. The header says single periods under the QTimer are off by up to a millisecond either way. `fallingBehindSkipsMissedTicks` uses a 10 ms period, so its assertions must already leave that much slack. The file's opening comment says each check errs on the side of a slow machine, so they probably do, but I'll confirm before relying on it.

`WakeUp` has to work as a `QTest` column type. That should work the same way the local `StopBy` and `StopWhen` enums already do. A local alias for `Timer::WakeUp` keeps the row code short. After this, a failure in either mechanism is reported under its own row name, and the tests pin down that stopping, re-timing and skipping missed ticks behave the same whichever way the loop is woken.